The main window offers no way to control how a run treats hard cases. Unicode is recognised by whatever means the converter uses, with no way to limit that to the byte-order mark. A file with characters the target code page cannot hold still gets written. A failed file is not promised to leave the rest of the run going. There is also no way to preview a conversion without writing anything. Add these three choices and a preview to the window, remembered between sessions. Also let the status line show a run's summary counts on two lines.

The window today is stacked in a vertical layout. The log list takes the free height. Below it, paBottom is 57 pixels high and holds laStatus at 10,15 sized 216 by 26, the progress bar to its right at 232,20 and 100 wide, and bbConvert on the right. The window opens at 496 by 522 with a minimum of 496 by 420. No control carries run options, and nothing starts a run that only reads. Separately, the code page box's currentIndexChanged goes straight to edTxtFileChange. Once the box gains an "Automatic (detect per file)" entry, a change there also has to re-enable options, so it needs a handler of its own, cbCodePageChange.

I'm adding a second fixed-height panel, paOptions, 62 pixels tall, between the log and paBottom. It holds three check boxes, cbBomOnly, cbStrict and cbKeepGoing. They sit at tops 4, 23 and 42, each 326 wide and 17 high, with a tooltip that says what the option does. bbCheck goes at the right, mirroring bbConvert's 151 by 42 size, at 340,14. That places the check run beside the Convert button below it. A small local lambda builds the boxes so all three share geometry and naming. A separate panel, rather than cramming the boxes into paBottom, keeps paBottom's anchoring simple and lets the log keep taking all the spare height. The window grows by exactly the panel's 62 pixels, to 584 high, with a minimum of 482. That keeps the old minimum's intent that the right-anchored buttons never cover the radio groups.

The status text also has to fit a run's summary counts, which can run to two lines. I'm moving laStatus to the top of paBottom at 10,3, sized 324 by 32. The progress bar goes under it at 10,37, 324 wide. Both are anchored left, top and right, so they stretch with the window while bbConvert stays right-anchored. Until now laStatus was anchored only left and top; it now widens too. The options panel gets its own TAnchors: boxes left and top, bbCheck top and right.

bbCheck is connected through ConnectGuarded to bbCheckClick, like the other buttons. The header tracks checking_ so the run machinery can tell a check run from a real one. UpdateOptions enables whichever options matter for the chosen direction and disables them during a run. It is called from rgDirectionClick and ReadConfig, and probably from cbCodePageChange and SetRunning too, which still needs wiring and a look. The settings file gains BomOnly, Strict, KeepGoing and AutoCodePage. CodePage keeps storing the last real page's position, so an older program reading the file still finds a valid page.

One edge case is the Automatic entry's place in the list. It goes last, so stored positions keep naming the same pages. FormShow selects it only when AutoCodePage is set, and otherwise bounds CpIndex against the real page count, not the combo count. Another is ReadConfig calling UpdateOptions before the code page list exists. UpdateOptions has to cope with an empty box there, which I still need to make sure of.

The tests should pin the new default size and minimum. They should check that all three boxes start unchecked on a first start, and they should cover the new captions and bbCheck's text. They need the window positions of paOptions, each box, bbCheck, the shifted paBottom and laStatus, and the progress bar's new place. Because the panel has a fixed height, the resize test's log height has to drop by 62 as well.